When I edit a server whose password is kept in the desktop keyring and switch it to keep the password in the catalogue, I leave the password field empty, and saving loses the password. The keyring item goes away and the catalogue holds nothing. The existing keyring password should move into the catalogue. If it cannot be read, nothing should be saved, and I should be told to type the password or keep it in the keyring.

Today `e_serverClick` copies the stored server into `before` and goes straight to `UpdateServer` with the dialog's record. When the secret changes from `kSecretKeyring` to `kSecretCatalogue` and `pwd` is empty, the empty password is stored. Once the server is stored, the keyring item goes, so the password is gone. `KeepPassword` already handles keeping the password where it was chosen. The gap is only this one move.

Before storing, I call a small helper. It acts only when the old server needed a password, was in the keyring, and the new record wants the catalogue with an empty field, a uid, and no kerberos. In that case it reads the keyring into a copy of `before` with `ReadKeyringPassword`, adds a hint to type the password or keep it in the keyring, and swaps the password in. If the read fails, it logs "The server's properties were not saved" with the reason and the click returns, so the catalogue stays keyring with no pwd. A test should pin down both paths. With the keyring item removed there is one error containing the hint and the row is unchanged. With the item restored the row is stored as catalogue with the password, and the keyring lookup comes back empty.